The registry tests build scratch file names for units inline as "f" followed by the unit number, and the same expression is repeated in several tests. We want each unit's scratch file to follow one consistent naming scheme: the unit number followed by a ".f" extension, with the name built in one place. The file-content check in the close-all test should name the file the same way. This keeps the tests readable and gives one place to adjust if the naming rule changes again.

Today NoFreeUnit and CloseAllClosesRegisteredUnitsOnly each pass "f" + std::to_string(u) to iolayer::createfile. CloseAllClosesRegisteredUnitsOnly then reads back the literal "f201" with testsupport::readfile and expects "x\r\n". The naming is duplicated, and the literal in the read-back has to match by hand. I want names that carry an extension, such as "201.f". My guess is that this fits how the layer or the scratch directory expects data files to look, though I should confirm that against iolayer before relying on it.

I'll add a small helper in an anonymous namespace, unitfile(u), that turns the unit number into a string and appends ".f". Both createfile call sites will use it. Keeping it file-local avoids putting anything into testsupport for what is only a test naming convention. I'll leave the read-back in the close-all test as the literal "201.f" rather than unitfile(201). That way the test also pins the exact name on disk, so a mistake in the helper can't hide behind the same helper on both sides.

Behaviour under test doesn't change. NoFreeUnit still fills every unit from 201 through 399 and expects getfreeunitnumber() to return -1 and print the same message. The close-all test still expects 201 and 202 to be closed and 203 to stay open. All files still live in a ScratchDir, so the new names can't collide across runs. I should check whether other tests in the project create files with the old "f" prefix and should follow the same scheme.